When the program's language is switched, several texts stay in the language they were first made in. The results title line always reads the load-diagram title in Vietnamese. The units panel keeps its old wording. View-window captions and the window pop-up menus don't change. Qt's own texts, in the view windows' system menu and in the file dialog, ignore the program's language entirely. All of these should follow the chosen language and be shown again in the new language as soon as it is switched, so a user who works in English doesn't meet stray Vietnamese text.

Right now the results mode sets its title line from a fixed constant, `LoadDiagramTitle`, which holds the Vietnamese "Sơ đồ tải trọng" after the program name. The comment on it says the line is the same in both languages, and that is no longer true. `CreateMDIChild` and `ApplyPlaneView` call `setWindowTitle` with `UiText(...)` once. Since only the resulting string is kept, a later language switch has nothing to go back to. The units panel shows `model_.UnitsPanelText` as it stands. That string is built in the units dialog logic from hard-coded "Tấn / ", "Mét" and so on, so it stays Vietnamese and stays as it was when the units were chosen.

The common cause is that these texts are built in code from the language tables and then only the finished string is remembered. To set them again I have to remember what they stand for: a text id for the title and caption, and the force and length factors for the units. For the results line I keep the program-name prefix as a constant. I add `ShowResultsTitle(textId)`, which stores the id in `resultsTitleTextId_` and composes the prefix with `UiText(textId)`. The plain `SetResultsTitle(text)` stays for callers that pass finished text, and it resets the id to 0. That way a language switch never overwrites a title that someone set as literal text. `MnKQNoilucClick` switches to the id form with `TextId::LoadDiagramCaption`.

For the units panel I could translate the stored string back, but that is fragile. The factors already on the model say exactly which units are meant. So `ShowUnitsPanel` rebuilds `model_.UnitsPanelText` with `UnitsPanelForFactors(ForceFactor, LengthFactor)`, which the units logic now provides from the language tables. One edge case matters: while no model has units the text is empty and the panel must stay blank. I only rebuild when the stored text is non-empty. `ShowNewModel` and `ShowModel` then call `ShowUnitsPanel` instead of `SetUnitsText` directly.

The view-window captions move into the window itself through `SetCaption(textId, suffix)`. The suffix, such as the level text of a plane view, is kept apart from the id so it survives a re-translation. The window handles its own language notification. It also adopts the system menu, looking Qt's items up by their translated texts. It also has to skip the caption while maximized. That part lives in the view window's file. Here I only change the two call sites.

To react to a switch, I override `MainWindow::event` and, on `LanguageNotifyEvent::EventType()`, call `ShowUnitsPanel` and re-run `ShowResultsTitle` when an id is remembered. Then I pass the event on to `QMainWindow::event`. I'd rather not add a separate signal, because the view windows already listen for the same event. Qt's own strings, in the system menu and the file dialog, need a translator installed once at startup. I call `InstallQtTextTranslator()` early in the constructor, before any window or dialog is created. I still need to check that it doesn't depend on the program folder being resolved first.

Tests should pin down several things. After the results command, the title line shows the prefix and the load-diagram caption in the current language, and it changes when the language is switched. A title set as raw text stays untouched across a switch. The units panel re-reads in the new language for a model with units and stays empty without them. A plane-view caption keeps its level suffix after a switch. The tests probably need a named portal model with load cases to reach results mode.